The kettle tests mostly reach deleting and withdrawing through the swipe gesture. The kettle list's refused-delete case always asks the first way. The withdraw-controller case in the kettle editor swipes every time. Desktop users reach the same button through a row's right-click menu. The tests should also show that this menu path asks first and behaves the same.

In KettleList, DeletingBySwipeMenuOrKeyAsksFirst keeps a `ways` list of ways to trigger deletion. The refused case, with the rc forced to 1002, calls `ways[0].ask()`, so the refusal is only checked through the first way. In KettleEdit, the `withdraw` lambda always calls `swipeToDelete` on `swipeableCellForRow(1, 0)`. Every withdrawal in that test therefore goes through the swipe. The desktop way to the same button, right-clicking the row and choosing "删除", is never exercised there.

I change the refused case to use `ways[1]`, which is probably the menu entry given the test's name. For withdrawing, I keep the lambda but add a counter. The first call still swipes. Later calls right-click `cellForRow(1, 0)` and assert that `chooseMenuEntry("删除")` succeeds. This keeps the sequence of cancel, confirm and refuse cases unchanged and only varies the route. The tests should pin down that the menu path brings up the same confirmation, with the nickname shown as plain text, and sends the same request.